The search list's quicksort only works on a plain std::vector of values that it swaps directly. We are slimming the fast entry list down. Each entry is shrinking to eight bytes, and the mark, bitrate and source row move into arrays beside it, indexed by entry id, or are worked out from skipped-row bits. After that, the value being compared no longer lives in the element being swapped. The sort still has to give exactly the order the literal list gives, the same cancellation behaviour through pause, and the same small stack depth. Existing vector callers must keep working unchanged.

Today QuickSort takes a std::vector<T>, indexes it with size_t casts, and calls pivotOf on the middle element and cmp(element, pivot) in the partition loops. It swaps elements with std::swap. It recurses into the smaller part and loops on the larger one, and it calls pause(n) before each partition so a caller can stop and get false back. Everything assumes that one vector element holds both the sort key and the thing that moves.

That assumption no longer holds for the entry list. Entries are becoming just Artist and Album key ids. Marks and Bitrates live in separate vectors by entry id, and the key length now comes from the key pool, which SortByKeyLength(pool) signals. A sort by key length therefore has to look up the pool for the entry at a position. A sort over Order has to compare through Entries[Order[k]]. The sort may also have to move data that sits in a vector other than the one holding the key. A comparator that only sees the element value cannot reach the pool, and a plain swap of one vector cannot keep parallel arrays in step.

I could write a second copy of the algorithm for the new list, but the whole point of this sort is that its order must match the literal list exactly: the middle pivot, how ties fall, the i <= j exchange rule. Two copies would drift. So I'm moving the algorithm onto positions, in a new QuickSortAt driven by pivotAt(k), cmpAt(k, pivot) and swap(k, l). The existing QuickSort keeps its signature and becomes a thin wrapper. It builds an at(k) accessor over the vector and passes lambdas that call pivotOf, cmp and std::swap on at(k). Vector callers see no difference. The index arithmetic also gets simpler, lo + (hi - lo) / 2 in int, with the size_t conversion done once in the accessor.

Edge cases stay as they were. The loop runs only while lo < hi. Recursion happens only when lo < j or i < hi. pause still sees hi - lo + 1, and a false from a nested call still propagates straight out. The pivot is copied by value from pivotAt before partitioning, so a swap callback that moves storage cannot invalidate it. The comparator lambda takes the pivot as const auto&, so it works whatever type pivotAt returns.

The entry list's sort methods need to call QuickSortAt with accessors through Order and the pool, and the builder and output code adapt to the new list layout. The tests should pin down that the fast list still sorts and cuts exactly like the literal list, including after re-marking, by key length with the pool, and by row. It is probably also worth a direct check that QuickSortAt and the vector QuickSort produce identical permutations on random data with many ties, and that cancellation through pause still returns false.